The squad-sheet loading tests no longer build after the source tree was reorganised. The client's screen headers now sit in a forms subfolder under each area (admin, autoturn, fixtures, reports, shell, squad), and the platform's dialog and form-registry headers sit under platform/gui. The message-box test hook is now reached through a call to MessageBoxHook() rather than through static members. These tests should compile against the new layout and keep checking the same behaviour, including which warning boxes appear when a squad sheet cannot be loaded.

Right now this test includes headers such as client/admin/Admin.h, client/shell/MainMenu.h and platform/MessageBox.h. Those paths no longer exist. It also calls platform::MessageBoxHook::clear() and platform::MessageBoxHook::shown() as if MessageBoxHook were a namespace or a class with static members. In the new form, MessageBoxHook() is called and the methods run on what it returns. The sibling test files are moving the same way, with MessageBoxHook().shown(), clear() and setNextAnswer(), and the same for FileDialogHook, so this file should match them.

The fix is mechanical. Each screen header moves under its area's forms folder, and FormRegistry.h and MessageBox.h move under platform/gui. The non-GUI headers stay where they are: client/loading/SquadSheet.h, client/loading/model/ProgramState.h, platform/TextFile.h, support/TestSupport.h and tools/demo/DemoGame.h. I could add forwarding headers at the old paths so nothing has to change. I won't, because that would hide the split between GUI and non-GUI code that this reorganisation exists to make clear.

There are three hook call sites here. The first is the clear() in init(). The second is the emptiness check after the demo game loads both clubs. The third is the local copy of shown() in badSheetIsSkippedOthersLoad. That copy is made only after the load finishes, so it still holds the one "Squad sheet not loaded" warning. Whether MessageBoxHook() hands back a reference to shared state or a lightweight handle needs a look, but clear() must reset what later shown() calls read. Otherwise init() would stop isolating one test from the next. Other test files pull shown into scope with a using-declaration. A using-declaration cannot name a member of a call result, so those files probably need a local helper instead. This file calls the hook fully qualified and does not have that problem.

No assertions change. The demo game should still load two sheets with no message boxes, two clubs and the same TurnId. The bad-sheet case should still skip the broken sheet, load ASHV and KMR, fill the TeamList with two entries and show exactly one box with a warning icon. Those unchanged expectations are the test that the reorganisation kept behaviour the same.